The app's startup tests cover the inactivity rule only when the app is driven from inside the test. There is no test that the same rule runs when a person leaves the app and comes back through the display's app control beside the screen. That path posts "leave" and "return" actions to the display's app input. We need a startup test for it. After leaving, the app should be in the background and the last-active date should be stored. After coming back more than a day later, the app should be active, the log-in screen should have replaced Home, and the date should be refreshed.

Today the startup suite has a test showing that inactivity returns the app to the log-in stack after 24 hours or after the clock is set back. That test drives the lifecycle from inside the process. The display, though, also offers the person a control beside the screen: a POST to its app input with a "leave" or "return" action. Nothing checks that this path reaches the AppDelegate the way a real resign and become-active would. The display's refusal words already mention a "background" refusal, "You left the app. Come back to it first". So the display knows about the app leaving, and the app's rule should see it too.

The test goes through the real HTTP surface rather than calling Application directly, because the point is that the page's control works end to end. I start a Display on port 0 with the prompt and camera pages off. I send requests with the shared HTTPClient, with a JSON body of {"action": ...}. Then I pump the environment until the reply arrives, bounded at 30. The helper returns the status code, or 0 if no reply came, so a hang fails the 200 assertion instead of crashing. I set a BaseTabBarController as root first so there is a Home to compare against.

After "leave", I check three things. The state should be Background. The kCountTimerKey default should hold a date. That date should equal Clock::currentDate(), since the clock has not moved. I keep the root controller from that moment. Then I advance the test clock by 25 hours, over the one-day limit, and send "return". The state should be Active. The root should differ from the saved Home, and loginScreen() should be present. The stored date should be refreshed to the current date, since coming back resets the timer. At the end I stop the display so its port and threads don't leak into other tests.

The test file needs the Display and HTTPClient headers. Whether the app input handler on the display already posts these lifecycle transitions to the main queue still needs a look. If it doesn't, the display side has to change as well. The under-a-day case is already covered by the existing inactivity test, so this test only needs to pin down the over-a-day path through the display control.